When a command line is wrong, the tools print only the usage text and a hint to read the help. Nothing says what was wrong: an unknown option, a valued option with no value at the end, a value the option refuses, or a value given to an option that takes none. Users have to guess by comparing their line with the usage. The refusal should begin with a line naming the program and the exact problem and option, such as "numiko-calc: 알 수 없는 옵션입니다: --what". Then the usage text follows as it does today. The short form -h should also ask for help.

Today parseCliOptions returns std::nullopt in three places: when a name is neither an accepted flag nor a valued option, when a valued option is last with no value after it, and when applyValued rejects the value. The caller cannot tell these apart, so refuseCommandLine can only print the usage. A flag written with "=value" is worse. applyFlag is skipped because a value is present, so the flag falls through to the valued check and gets the same silent refusal as a misspelled name.

I'll add an optional std::string* problem out-parameter instead of changing the return type to a variant or error type. Callers that only check for nullopt keep working, and the message text stays in cli_texts next to the other wording. A small refuse helper writes the message when the pointer is not null and returns std::nullopt, so each failure stays a single return. I'll build the "--name" spelling once. Before choosing the text I use isFlag to decide between "takes no value" and "unknown option". isFlag counts help and version as flags too, so "--help=x" gets the clearer message rather than being called unknown. For a refused value I'll report the option and the value together, joined by a space, so the user sees exactly what was rejected. I'll also accept "-h" as help. It has to be checked after the "--" terminator, so "-h" after "--" stays an operand. I'm adding the script flag to applyFlag here as well.

On the reporting side, refuseCommandLine gets a std::string_view problem that defaults to empty. When it is not empty, it prints "name: problem" before the usage, so existing calls without a problem behave as before. The callers that parse options probably need to pass a string in and hand it on. Tests should cover each message: an unknown name, "--decimal=1", a trailing valued option, a refused value, "-h" setting help, "-h" after "--" staying an operand, and a null problem pointer still simply giving nullopt.